Tests that check a routine ends the run with status 1 and exact output rely on an `expect_stop` helper kept in one model test header. Other test areas need the same check. The helper should be shared under a name that says the body runs in a child process.

Today `expect_stop` sits in a model test header. It runs the body through `run_in_child`, then checks that the exit status is 1 and that the output matches exactly. `expect_fatal` builds on it. The flow device, hydraulic valve, mechanical connection, knock, scavenging and valve-lift tests all call it. The name hides that the body runs in a forked child, and keeping it in that one header ties other test files to it. I plan to remove it there and call `expect_child_stop` everywhere, probably placed beside `run_in_child` so every test file can reach it.

The behaviour should not change. The child must still end with status 1 and print exactly the expected text, and an empty expected string still means no output. One case needs care: the lift trace-file test depends on the fatal stop closing and flushing the open file inside the child. Every call site has to switch in the same step, or the build breaks. The existing tests already pin down the behaviour, so passing them unchanged is the check.